When a user types a comment into a file-list row and commits it with Enter, a comment that is refused for being too long or for holding a bar shows a message. The row then falls back to the stored comment, and what the user typed is gone. They have to retype it from scratch to shorten it. The typed text should stay available so the user can fix it, but only when the refusal is about the text itself. When the write is refused only for the moment, nothing of the text needs fixing.

Today commentChanged sees a refused comment in two cases: the text is empty after being checked, or the write is refused because a job forbids it or the header is not yet read. In both it shows the message box and calls showStoredComment, so the typed text is lost. My plan is to capture the row's Comment text before it is overwritten. Then, when the refusal is not the "refused for the moment" kind, I reopen the cell's editor holding that text. The catch is timing. The change arrives as the commit of the line editor, and that editor closes only afterwards. If I call editItem right away, it probably lands on the closing editor and is lost. So I defer it with QTimer::singleShot(0) on the tree. I track the cell with a QPersistentModelIndex rather than the item pointer, because the row may be removed before the timer fires, and I drop the call if the index is invalid.

The existing commentRefused test sets the text with setText, which is not how a user commits. I'll make it open the editor with editItem, type into the QLineEdit, press Return, and wait through a QPointer until that editor is gone. The existing checks for the message count, the stored description and the row text stay as they are. After those, it should wait for an editor on the Comment cell and compare that editor's text with what was typed.